When a lookup dialog carries a selected row back to its calling form, some branches need to reject that particular row. Others need to stop after the values are copied, leaving the lookup open instead of closing. Today every carry that passes the blocked check copies the values, then closes the row and hides the lookup, with no way to veto either step.

Run(dialog, b) shows blockedMessage and returns if the branch is blocked. Otherwise it locates the target form through FindForm and writes each CarryCopy into it, formatting money values with MoneyText. It then calls the optional further hook and always closes the row, hides the lookup and notifies the form if it is a FormBehaviour. The further hook returns nothing, so a branch cannot stop that sequence. I am adding two optional callables to CarryBranch. The first, refuse(row), is checked before FindForm, so a refused row neither touches the target nor copies anything. The second, finish(target, row), runs after further, and if it returns false the row stays open and the dialog stays visible.

I prefer this to changing further's signature, because existing branches keep compiling and behave as before when both members are empty. The CarryBranch definition needs the new members, and branch setups that need this behaviour must fill them in. Tests should check that a refused row leaves the target fields unchanged. They should also check that a false finish still copies the values but does not close the row or hide the lookup.